The analysis chart widget has no right-click menu. A user looking at a chart cannot copy it or save it to a file from the chart itself. Only the result form's own save path does that. I want a context menu on the chart with "复制图形" and "保存图形...". Copy should also work with Ctrl+C. Save should write PNG or SVG depending on the extension the user picks.

Right now TAnalysisChart offers SaveImage, SaveSvg and CopyToClipboard, but nothing in the widget calls them from user input. TForm_AnalyzeResult::SaveTo picks SaveSvg or SaveImage itself by checking the suffix case-insensitively against "svg". If the chart gets its own save action, that suffix rule would exist twice. So I'll move it into a single TAnalysisChart::Save(file, error) and have SaveTo call it. I'll build a QMenu in the constructor and connect it to the chart view's customContextMenuRequested. The point has to be mapped through the viewport to global coordinates, because QChartView is a scroll area. The copy action is also added to the widget with a WidgetWithChildrenShortcut context, so Ctrl+C works while the chart has focus and doesn't take the shortcut away from other parts of the form. On a save failure the action shows the error with Messages::ShowWarning, the same way SaveTo does.

A modal QFileDialog can't run inside a test. So the save action asks an OnSaveFile std::function for the name first and falls back to the dialog only when the function is empty. An empty name means cancel. The actions get object names so a test can find them through PopupMenu(). The test should check that the copy text is "复制图形", that triggering copy fills the clipboard image, and that saving "chart.SVG" writes XML while "chart.png" writes a PNG header. The uppercase SVG name exercises the case-insensitive suffix check.